The constant behind the caption on the print-related message boxes has a name that reads as the product's overall name. Its real scope is narrower: it titles the paper-check reminder, the PDF-save failure warning, and the fallback when no application display name is set. It should be renamed so the name says what it is used for. The visible text stays the same.

At present, ApplicationCaption falls back to kProductCaption when QGuiApplication::applicationDisplayName() is empty. PrintPlanSheet uses the same constant as the title of the paper-check information box. SavePlanSheetPdf uses it for the warning shown when WritePlanSheetPdfFile fails. The string is the same "ゾルビク" in every case. The trouble is only the name: "product caption" suggests a general branding constant that other code could rely on. Here it sits next to the print and PDF message strings and only titles those dialogs. I am renaming the constant where it is declared, to kPrintMessageCaption, and updating the three uses in this file. The text does not change.

I prefer a rename to adding a second constant. A second constant would leave two names for one string and invite them to drift apart. Before finishing I still need to search the project for any other reference to kProductCaption, since the old name will no longer compile. Behaviour should not change. A test, if any is worth writing, would check that the warning and information captions still read "ゾルビク", and that the fallback still applies when the display name is empty.